Three components each manage their own use of a GUI-call window by hand: the session API, the event manager and the HTTP client. Each keeps its own mutex and shared pointer, takes the window on first need, and in its destructor swaps the pointer out and calls Release. The same bookkeeping is written three times, and any copy can drift, for example by releasing twice or forgetting to release. I want one shared, thread-safe way to hold a single use of a window. Behaviour should stay the same: a use is taken on the first acquire and given back exactly once.

In this file, TOrvComApi keeps FWindowLock plus an FWindow shared pointer. SetSynchronizeEvents(true) acquires the window under the lock if it is not already held. Turning the flag off deliberately keeps the window. Window() copies the pointer under the lock for RunSynchronized and AsyncSync. The destructor swaps the pointer out under the lock and calls TGuiCallWindow::Release(WindowClassName) only if one was held. TOrvEvMgr and TAdvHttp's TImpl repeat this almost line for line, which is why I want to pull it out.

I'll add TGuiCallUse next to TGuiCallWindow in the header. It holds the class name, a mutex and the pointer, and offers Acquire (idempotent), Window (the window while the use is held, else null), and Reset, which gives the use back once. It is non-copyable and its destructor calls Reset. A scoped holder fits better than keeping the private Window() helper and extracting only the release step, because the lock, the pointer and the release always travel together. Here FWindow becomes a TGuiCallUse built from WindowClassName, the destructor just calls FWindow.Reset(), and the call sites use FWindow.Window().

For TAdvHttp, AcquireWindow must keep returning the existing window, or null, when designing, and must never acquire then, so it uses Window() in that case. I'll keep the explicit Reset in each destructor so the release order among the other teardown steps stays as it is today. Tests should check several things. Repeated Acquire counts as one user. Reset after Reset, or Reset followed by the holder's destructor, releases only once. Window() returns null after Reset. Components destroyed during static teardown still release cleanly.